Opening a database spends too much time and memory on the dirty-page map. Every open zeroes the whole map, which is sized for the full 32-bit id range, even when the file's index is small. When processes share a monitor, that map is shared, so each opening process sweeps all of it. And every database object allocates a private map of that full size up front, even when it will use the monitor's map instead. Opening should clear only what can actually hold stale marks, and the private map should exist only when it is needed.

Today the constructor allocates `dirtyPageMap` zero-filled at the full size and points `dirtyPages` at it. `openFile` and `layOutNewFile` then each fill `(size_t(1) << 32) / kIndexEntriesPerPage / 32` words of `dirtyPages` with zero. With a monitor, `dirtyPages` probably points into the shared block, so each opener rewrites the whole shared map. A bit can only be set for a page of ids that some writer, alive or dead, has actually used. Such ids lie below the index capacity recorded in the file, and the larger of `roots[0]` and `roots[1]` `indexCapacity` bounds them. A stale bit above that bound would only make a commit copy a page that has not changed, which costs time but gives no wrong result.

I'll put the clearing in one helper that takes a capacity. Without a monitor the map belongs to this process alone. The helper allocates it on first use, points `dirtyPages` at it and clears all of it, so the eager allocation leaves the constructor. With a monitor it clears `capacity / kIndexEntriesPerPage / 32 + 1` words, capped at the full size. The `+ 1` covers a partial last word and leaves one word for a capacity of 0.

In `openFile` I call the helper once with 0 before the header is read. That sets `dirtyPages` in the non-monitor case and is cheap otherwise. I call it again after `recover()`, with the larger of the two root capacities, and in `layOutNewFile` with the new index size `n`. Whether a live writer elsewhere could lose bits when this runs depends on how open is serialised against writers, and that still needs a look.

Tests should check that a commit after reopening a file with a dead writer, with and without a monitor, still leaves the right rows. They should also check that a non-monitor reopen starts with a clean map.